The doctor command test and the ctl-over-libusb test each define their own copy of a rig. Each copy builds a controller session on a libusb transport, ticks the link on a stepped clock, and advances the simulated controller. The two classes differ only in name. I want a single rig that both test suites use, so the libusb harness lives in one place and a fix to it reaches every test.

Right now the doctor test has TDoctorRig in its anonymous namespace, and the ctl-over-libusb test has TLibusbRig. The two bodies match line for line. Each puts one TLibusbTransport into TKorvelComm with TOptions { false }. Each wraps that in a TControllerSession bound to its own TSteppedClock. Each registers an Every(kTickMs) callback that ticks the link and waits for it to go idle, and a Follow hook that advances the TSimController. Each resets the session in the destructor, which probably makes the session go before the clock it refers to. That ordering is the kind of detail that drifts when it exists twice. I could have one test include the other's source, but keeping the class in the tests/usb area next to TEmulatedRoadTest is cleaner. That directory already holds the shared USB test scaffolding.

So I move TLibusbRig into a tests/usb/TLibusbRig.h header under its existing name. I include it in both files, and the doctor test's factory lambda now builds a TLibusbRig from *controller. Both anonymous namespaces lose their class. The build also needs a look: the header, or a source file if I split one out, has to be reachable from both test targets, and the includes the rig needs (TSteppedClock, TKorvelComm, the transport) must come with it. Behaviour should not change, so the existing doctor and ctl tests passing unchanged over libusb is the check that matters.